The main window uses picture names but does not bring in their definitions itself. It only builds today if another header happens to pull them in. It should declare that dependency directly, so the window keeps compiling as the game headers are reorganised.

The window's source directly includes the game timings header and the platform help and zoom-choice headers. Elsewhere in the file it probably relies on picture name definitions. Those probably reach it only by way of one of those other headers. That is fragile: if the including header drops it, the window stops building for a reason unrelated to its own code. I will include the game's picture names header directly, next to the timings include, keeping the includes in alphabetical order. I prefer this to adding a forward declaration or leaning on the current transitive path, because the window needs the actual names, not just a type.

While I am in the constructor I will also join the m_store initialiser onto one line. It still builds the saved-game path from m_settingsDirectory, a slash and SavedGameFileName, converted with toStdString. The split was probably only formatting, and the joined line fits the usual width. Neither change should alter behaviour. The check is that the file compiles on its own includes and that the saved-game file path comes out as before.